The main window's layout and the entry field have several rough spots. The derived-form boxes, their labels and the participles heading stay on screen when the window is in its short view, where they don't belong; they should appear only in the tall view. That area also sits slightly too high and should move down a little. While typing in the entry field, the caret doesn't stay where the typing left it. In the table, the selected cell should use a soft light-blue highlight with black text, and the top heading row should no longer be bold.

Right now `buildDerivedBoxes` puts the eight labelled boxes and the participles heading straight onto the parent widget. Each `Place` carries an absolute top computed from `kDerivedTop` plus multiples of `kRowPitch`. Nothing ever hides them. `applyGeometry` moves the window and resizes it with `setFixedSize`, but whatever lies below the table stays in place. When the window shrinks to the short view, the derived forms are still there, either clipped or partly showing. I want them tied to the tall view.

I could keep a list of all sixteen-odd widgets and toggle each one. A simpler route is to create one plain `QWidget` container, `derivedPanel_`, at `kDerivedTop`. It spans `window::MainWindow::kDesignWidth` and is `5 * kRowPitch` high. I build the heading, labels and boxes inside it. Their tops then become offsets of 0 through `4 * kRowPitch` inside the panel instead of absolute positions. Moving the whole block is then a one-constant change, which is how I lower it: `kDerivedTop` goes from 3480 to 3540. `applyGeometry` sets the panel visible when `g.height >= window::MainWindow::kTallHeight`. That means a height exactly equal to the tall height counts as tall. I make this call on every pass, outside the changed-geometry checks, because it is cheap and keeps the state correct even if `applied_` already matches. The header needs the new `QWidget* derivedPanel_ = nullptr` member. I also need to confirm that `buildDerivedBoxes` always runs before the first `applyGeometry`. Otherwise the pointer is still null when it is dereferenced.

The caret problem comes from the entry handler. On `textEdited` it copies the text and sends `entryEdited` to the model through `desktop_.dispatch`, which probably runs later. When the model then pushes the text back during refresh, the caret probably ends up somewhere other than where the user typed, likely at the end. The fix is to record `entry_->cursorPosition()` on the target window via `setCaret` synchronously in the handler, before dispatching. Then the next refresh can restore it. I still need to check that `setCaret` exists on `window::MainWindow` and that refresh actually applies the stored caret. I capture the position before dispatching because a deferred lambda would read a stale or already-reset value.

For the table, the default selection colours from the platform palette are heavy and hide the text. I apply a stylesheet on `table_` that sets `selection-background-color` to #d6e4f5 and `selection-color` to black. I set this once in `buildTable`, next to the other table settings. At the same time, the heading cells no longer get a bold font for row 0. They keep only the `palette().button()` background, so the heading row matches the first column, background included, and the block shrinks to one line.

One edge case to keep in mind is that the stylesheet may interact with the per-item background on heading cells if one of them is selected. Selection mode is `SingleSelection` and edit triggers are off. I should check that selecting a heading cell still looks acceptable.

Tests should cover these points. The derived panel is hidden below `kTallHeight`, shown at exactly `kTallHeight` and above, and toggles correctly when the geometry switches back and forth. After an edit in the middle of the entry text, the caret position stored on the model equals the cursor position at the moment of the edit. Heading row items are not bold. The panel's children sit at the same on-screen positions as before, shifted down only by the change in `kDerivedTop`.